The function that applies one row of an accumulator definition, ApplyAccumulatorDefinitionRow, is hard to read and review. Its loop over the 7-character items does everything inline. It reads the sign and the range, maps the "A" and "B" prefixes to accumulators 0xx and 1xx, clamps concept numbers beyond 499, and then sums into the target. I want the item parsing and the summing split apart so each can be understood and tested on its own. Behaviour must not change: the same totals, the same skipping of blank items, the same out-of-range error text. Other computation code is being tidied the same way.

Today ApplyAccumulatorDefinitionRow walks the trimmed definition text in steps of 7 characters. For each item it takes the first character as the sign, characters 1–3 as the start and 4–6 as the end. It skips the item when the sign or the start is blank, and raises the end to the start when the end compares lower as text. It then rewrites an "A" or "B" start into a 0xx or 1xx accumulator range. Otherwise it replaces any part of the range above 499 with "000". Finally it loops from first to last. Indices above 499 for concepts, or above 163 for accumulators, are skipped. A negative index throws AppError with kSubscriptOutOfRange. Every other index adds source times sign into targetValue, rounded to cents each time. All of this sits in one loop body, mixing text decoding with arithmetic.

Nothing is broken. The need is readability and testability. I will split the body into two pieces in an anonymous namespace. ParseDefinitionItem turns a 7-character QString into a small DefinitionItem struct holding sign, fromConcepts, first and last. It returns std::optional and gives nullopt exactly where the loop used `continue` for a blank sign or start. AddDefinitionItem takes that item plus the key, the concept amounts, the working values and the running target, and does the summing. The loop body shrinks to "if it parses, add it". The only new header is <optional>.

Another option is a parse function that returns a bool with out-parameters, or one that signals "skip" with a sentinel sign of 0. But a sign of 0 is already a legal parse result: a sign character other than "+" or "-" yields 0 and still runs the loop, adding nothing. Reusing 0 as "skip" would blur that case, so std::optional keeps "no item" separate from "item with sign 0". I also keep the summing reading workingValues on every iteration rather than snapshotting the range first. A range that includes the target accumulator itself has to see its running sum, as it does now. The comment on AddDefinitionItem records that on purpose.

Edge cases to carry over exactly: the text comparison `to < from` happens before the prefix rewrite, so it compares the raw strings. `kind` is read from the untouched start before rewriting. fromConcepts is `kind < 'A'`, so any other letter, such as "C", counts as an accumulator range and parses through LeadingNumber as whatever that yields. The error message still uses key.trimmed() and the same Spanish wording, so key must be passed into the adder. Items shorter than 7 characters at the tail go through mid() unchanged.

Nothing else in the file has to change. The anonymous namespace just needs to sit before ApplyAccumulatorDefinitionRow. The helpers it uses (LeadingNumber, RoundHalfEven, RoundToCents) are already visible there, since the old body used them.

A test should pin down that totals are identical for a representative row. It should mix "+" and "-" concept ranges, an "A" range and a "B" range, and a concept number above 499. It should include an item with a blank sign that is ignored, and a reversed range that collapses to its start. It should cover a self-referencing accumulator range accumulating its running value. And it should check that a negative index still throws kSubscriptOutOfRange with the same message.